The accessibility press actions for the add/remove buttons and the edit button each build their own synthetic mouse press and release by hand. That is duplicated, fiddly code. I want one shared way to click a widget at a point, so both actions behave the same and stay in step.

Right now the accessible's press action for AddRemoveButtons works out the middle of the chosen half, clamping y to at least 1. It then builds a left-button QMouseEvent press and release with local and global positions and sends both to mButtons. It sends the release only if mButtons still exists after the press, since that pointer is guarded. EditButtonAccessible::doAction does almost the same: it wraps widget() in a QPointer, clicks the rect centre, and applies the same check before the release. I am moving this into one helper, PointerClick::Send, which takes a widget and a local point.

The helper has to keep the existing behaviour. It needs a guarded pointer across the press, so that a widget destroyed by its own press handler gets no release. It also keeps the same buttons and modifiers and the mapToGlobal position. The half-rect maths and the y clamp stay where they are, in the caller. The headers need updating: include PointerClick.h, and drop QMouseEvent here and QPointer from the edit button file. QPointer stays here because mButtons probably still uses it. A test should press each action and check that the pressed look, the command, and the released look all happen in order. It should also check that nothing crashes when the press deletes the widget.